The nested conditional in keep_row that picks a fetched column's kind is laid out by hand, unlike the formatter-style alignment now used elsewhere in the project. The source should match the formatter's output so that formatting checks stay quiet and later diffs carry no whitespace noise.

In keep_row's default branch, a fetched column's text is copied and its kind is chosen by a chained conditional. SQLITE_FLOAT gives Number. A BLOB whose text Decimal::parse accepts also gives Number. A column flagged date gives Date, and anything else gives Text. Today the question marks of each arm sit at different columns, and the final Text arm is indented to line up with an earlier question mark. The project's other sources are being brought to the formatter's layout for chained conditionals, where each condition is padded so all the question marks line up in one column and the last result sits under them. That is the shape this expression should take.

This is whitespace only. The conditions, their order and the results stay exactly as they are, so the behaviour of keep_row does not change. Hand-tuning the alignment differently would just be undone by the next formatter run. No new test is needed. The existing fetch tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.